The workbook export leaves out things the markwise CSV export already writes. For a class with grade categories, the workbook has no Category row, so a reader cannot tell which category each assignment counts toward. Score marks are lost as well: an excused score shows as a blank or a number instead of "EX", and missing work shows as a plain 0 instead of "M". The workbook sheet should carry the same Category row and the same mark text as the markwise CSV, so that both exports read back alike.

Today ExportCsv's markwise layout writes a "Category" detail row when doc.HasPolicy(). It also writes kExcusedText for excused scores, and kMissingWorkText for missing work in the markwise layout. The workbook's WriteClass writes Points Possible and then Description, and nothing for categories. For each score it writes Empty on MISSING_SCORE and a Number otherwise, so a missing-work 0 comes out as a bare number and an excused blank as an empty cell. The two writers have drifted apart because each builds its cells inline.

I would rather not copy the category lookup and the mark switch into the workbook writer. Instead I pull both out into shared helpers declared next to ExportCsv. MarkCellText returns the text for a cell's mark, or an empty view when the cell has no such mark. CategoryCellText keeps the existing fallback: a category index that is out of range maps to the first category, which is how the grade counts it. The detail-row callback only receives the CAssignment, so I track the assignment index with a counter the lambda captures. The CSV path keeps its own condition, which applies missing work only in the markwise layout, and simply asks the helper for the text. The workbook writes the Category row between Points Possible and Description, and checks the mark text before MISSING_SCORE so an excused blank becomes "EX".

The several-classes test should use a second class with two categories and an assignment in each. It should include a 0 marked as missing work and a blank marked excused. The test then checks that the shared strings hold "Category", both category names, "EX" and "M".